Opening the display's port currently takes its turn through a separate lock file in a lock directory. This adds a whole class of failure: the run ends with "cannot take the port's turn at …" when that file is odd or unreadable. I want only one lock, on the device node itself, so every path that reaches the node meets the same lock. The lock-file failure should disappear.

Today open_port takes a lock place besides the path and fills an OpenPort, which holds the descriptor and a DeviceLock. take_port_turn has to deal with a lock file named by the device's major:minor in that place. When the file cannot be had, it records kNoTurn with lock_path and an errno, or 0 when it is not a plain file. describe_fault then prints kCannotLock with kOddLock or strerror. Whether the lock file is used at all depends on who can reach the place, and that policy is a lot of machinery for one display. I will lock the opened descriptor itself with lock_port(fd, fault) and keep a plain int fd. A lock on the node is met whichever path opened it, so nothing else is needed.

That means removing kNoTurn, PortFault::lock_path and note_no_turn, along with their describe_fault case and strings. kBusy stays, and its comment now says "lock" instead of "turn". OpenPort goes away. open_port, open_display_port and close_port take int& fd, and kLockPlace stops being used. Callers and port_lock.h still need a look. The pty test should open the pty slave both directly and through a symlink, so that both paths meet the node's one lock.